The expense add and edit forms have no test for what happens when a user clears the date box, or types a date that names no real day, such as 4/31/2024, and then saves. The save must be refused with a critical message that says why and which days are accepted. The box must keep what was typed, the cursor must go back to the box, and nothing may be stored. This should be pinned down the same way as for the other forms.

The expense form tests already open the Add and Edit windows, fill in a crop and a field, and check record numbers. None of them drives the date box with the keyboard into an unreadable state, so a regression would go unnoticed in the case most likely to reach a real user. The weather and field-record tests get the same check. Probably the form's save path refuses such dates already, but I still need to look at that. The shared driver helper typeDate selects all and types over it. On its own that cannot leave the box empty, so it gets a Delete press when the text is empty. Without that, the "emptied" case would only type nothing over a selection.

I use a data-driven test with two rows, an emptied box and the day 4/31/2024. Each expects exactly one message: either "No date is given." or "\"4/31/2024\" is not a date.", followed by the range text for this form, from 1/1/2007 to 12/31/9999. The message must have a Critical icon. The box must still show what was typed, focus must land on datBox, and the stored table must have zero rows. The window is activated and awaited first so the keystrokes and the focus check are reliable. Only the Add form is covered, since that is where nothing stored can be checked cleanly.